The rise/set window's sky picture does not read as a sky. Only the twilight is tinted, and each band is built from hundreds of two-pixel vertical lines. Daytime and night get no colour of their own, and the picture looks the same on a light desktop and a dark one.

The sky should run from lightest by day, through darker civil, nautical and astronomical twilight, to darkest at night, all in one hue. Under a dark palette the day should stay dim so the picture does not glare. When the desktop palette changes, the sky should be redrawn in the new palette's colours. The horizon and the Moon's path must stay readable against the daytime sky.

Today the background drawer paints each twilight band as vertical lines two pixels wide, one per minute, in three fixed twilight colours. Nothing paints the day or the night, so those parts stay at whatever the clear leaves. The existing test in this file counts the lines in any twilight colour and expects more than 100 of them, and expects the last one to come before the first horizon line. That count only tells us the fill was done one line at a time. It says nothing about whether the picture looks like a sky, and it ties the test to the hack.

I want the sky laid down as filled rectangles: the night over the whole picture first, then one rectangle per band. The bands now include the daylight span as depth 0. The model's twilight list at Tokyo on the equinox becomes seven bands: astronomical, nautical, civil, day, then the same three again toward evening, each meeting the next. The colours come from a palette of five blues picked by whether the window background is dark, meaning its Window colour has lightness below 128. Each step is darker than the one before, and the dark set's day is dimmer than the light set's. I considered keeping the lines and just adding day and night colours. Rectangles are simpler, make one call per band, and leave no gaps at odd widths.

A light daytime sky hurts the contrast of the horizon and the path. So those lines get a wider rim in a dark colour drawn under them first, and the path's rim goes under all of it so no rim crosses the path where it turns. The window also has to react to palette changes. On a PaletteChange event I set the drawn day to −1 so the background is stale, then redraw if the window is visible. Both redraw and paintPicture pass the chosen colours through to the drawer.

There are edge cases. At 69.65 N at midsummer the whole day is daylight, so the band list holds a single day band and the night fill is entirely covered. The twilight model test is being updated for that. Any depth outside 0–3 falls back to the night colour. Since this test uses the default light palette, it should look up the light colours.

In the existing surface test I replace the twilight line count with checks on the recorded rectangles. There should be exactly one more than the number of bands. The first should be the night colour and cover the full kPictureWidth by kPictureHeight. The band count should be 7. Every rectangle should have been recorded before the first horizon line, which I check through each rect's linesBefore compared with firstHorizon. The horizon count, the single clear and the lit-Moon checks stay as they are.

I'll also add a pixel test. At the middle of the day, civil, nautical and astronomical bands of that equinox morning, plus 00:30 for night, I sample row 3 of the path surface's image under both a light and a dark palette. Each pixel must equal the expected colour exactly, and lightness must strictly fall from one sample to the next. Switching the palette and processing events has to show the new colours, which exercises the redraw on palette change. A final check confirms the dark day is dimmer than the light day.